When a device link drops, the client reopens it at once and keeps doing so. A device that accepts and then closes every link, or that is away for a few seconds, gets hammered, and the reopen budget is spent within milliseconds. A stop from the owner also does not reliably end things: a reopening already under way can bring a link back, or report a connect, after the client was stopped or restarted. Reopenings should be spaced by a growing pause, and any reopening that was pending when the owner stopped or restarted should come to nothing. A device id of all zeros found during LAN search should also never count as a match.

Today `reopenTcp` and `reopenUdt` call `dropLink` and then open a new link on the same call path, with no wait. `reconnectUDT` posts the work to a serial queue with `async`, and the only guard there is a `stopped_` check at the start of the closure. Each failure feeds back into `dropPolicy`, so a device that keeps closing links causes a tight loop of opens. Meanwhile `stopConnect` only sets `stopped_` and drops the current link. A reopen that has already passed its check can still call `openTcp` or `openUdt`, and `installLink` will install the new link after the stop. `openUdt` is worse, because the UDT connect blocks, so a stop can land in the middle of it.

My fix has three parts. First, I route every reopening through one helper that waits for the next pause from a `ReconnectPause` member before it runs the step. The pause object grows the wait, is told `linkUp` when a link actually connects, and is reset on stop. Second, every start and every stop bumps an attempt counter, and the delayed step runs only if the client still exists, is not stopped, and still has the same attempt number. Checking `stopped_` alone in the delayed closure is not enough. If the owner stops and then starts again during the pause, `stopped_` is false again and the stale reopen would race the fresh attempt, so I need the generation number. All the `startConnect*` entry points go through a shared `beginAttempt`, which bumps the counter and clears `stopped_`.

Third, I close the window inside the open itself. `installLink` checks `stopped_` under `mutex_` and refuses a non-null link when the client is stopped: it closes and releases that link and returns false. This works because `stopConnect` sets `stopped_` before `dropLink` takes the same lock. Either the install comes first and the drop then removes the link, or the install sees the flag and refuses. `openTcp` and `openUdt` return false on refusal, and `openUdt` also closes a punched fd, since nothing else would. After the blocking UDT connect, I treat the open as successful only if the link is still current. A stop in the meantime replaced it, so `reopenPause_.linkUp` is not called and `isUDTConnect_` is set to false. The callers then skip `reportConnect`, and `reconnectUDT` skips the failure path through `dropPolicy` when `stopped_` is set, so a stopped client reports nothing.

For the LAN search, `searchInLAN` and `tolvSearchDeviceResponseFromParser` compare the id from a reply with the id derived from our uid. When our uid is empty, the derived id is probably all zeros, so a reply carrying zeros matches. I make an all-zero id never match in either place.

The header needs the new declarations: `installLink` now returns bool, plus `beginAttempt`, `afterReopenPause`, the atomic `attempt_`, and the pause member. I also add a `reopenAttempts` accessor so tests and owners can see how many spaced reopenings happened. `dropPolicy` keeps its counts and order; only the timing of the reopen changes. The data controller that restarts live views probably wants the same pacing on its own restart path, with a reset on start and stop and `linkUp` on connect. That is worth doing alongside.

Tests should cover five things. A link dropped repeatedly leads to reopenings that are spaced out and counted by `reopenAttempts`. A `stopConnect` during the pause or during a blocking UDT open leaves no link installed and reports no connect. A stop followed by a new start voids the old pending reopen. A successful connect resets the growth of the pause. A LAN reply with an all-zero id is ignored even when the uid is empty.